The simulated fleet description cannot yet express several things real drives and volumes report. A volume has no way to say where it is mounted on a Linux-style machine, a drive's identity cannot carry a world wide name, and a drive cannot be described as spun down in standby. Tests that exercise code reading a drive's WWN, a volume's mount folder, or a drive's power state therefore have no fleet to run against. The fleet format should accept these, reject malformed values with clear messages, and keep accepting bus names as before.

The fleet parser is strict. Every object goes through checkKeys with a fixed list of allowed keys, so an unknown key is an error. Today a volume allows letter, type, total, free, totalFree, drives and faults. An identity allows serial, model and firmware. A drive allows number, bus, length, volumes, faults, failCommand, identity, smart and sectors. Nothing in these lists names a mount point, a world wide name or a power state, so a test that wants any of them cannot even write the JSON. Each new field needs its key added to the matching list, plus validation that fails the same way the existing fields do.

For the mount point I reuse stringValue and store the result in volume.mountPoint. It is optional: a volume that omits it keeps the default. I reject an empty string and a string with an embedded NUL, because neither is a folder any caller could use, and a NUL would probably truncate silently further down. The error text asks for a folder such as "/home", which fits how the Linux side seems to hand a volume's mountPoint back as its system name.

The WWN goes in the identity as exactly 16 hexadecimal digits, in either case. I turn away all zeros, because the value 0 already means "no name" and a zero WWN would be indistinguishable from an absent one. When the key is missing I return 0. I parse with std::stoull in base 16. After the length and digit checks it cannot throw, since 16 hex digits always fit in a uint64_t. The value is passed to buildIdentifySector as a fourth argument. That function has to grow the parameter, write words 108 to 111, and set word 87 so readers know a name is present. An identity given as a sector file is unaffected and carries whatever its bytes say.

Power takes the strings "active" or "standby" and nothing else, with the bad value echoed in the message. It sets behaviour.standby, so the drive state machine needs that flag and presumably answers a power-mode check differently when it is set. I chose a string over a boolean so a later state can be added without changing the format.

The bus name table belongs somewhere shared. The Linux code probably needs to map between names and bus type numbers too, so I drop the local kBusNames map and call BusTypeOfName from disk/BusTypes.h, which returns an optional. Lowercasing stays here. The same names must still resolve, so I need to check that the shared table covers everything the old map did, from unknown through nvme. The numeric form of bus is untouched.

Tests should show that an identity with a wwn gives a drive whose read identity reports that exact 64-bit value. Lowercase digits must parse to the same number. A drive without a wwn must report 0, overwriting any stale value in the struct, and a drive on a usb bus must work too. A name sitting in words 108 to 111 must read as 0 when word 87 is invalid or does not announce it. On the parsing side, I want cases that reject the wrong length, non-hex characters, all zeros, an empty or NUL-bearing mountPoint, and a power value other than the two allowed. I also want a case showing that standby actually reaches the behaviour.